Refreshing or listing serial ports opens every listed port to test it, and boards that reset on DTR reboot, even ones running a job for another program. Port listing should come from system information alone. The link also needs to work from a worker thread, and a final command must get out before a close.

Today openablePorts walks QSerialPortInfo::availablePorts and opens a throwaway QSerialPort on each entry, keeping only the names that open. That open raises DTR on many boards, so just filling the port combo, at startup or on the update button, can reset a machine mid-job. I am replacing it with listedPorts, which returns every listed name without opening anything. A port that turns out busy will then fail at connect time, and the caller already reports that as a failed open.

The session is moving to another thread, so the SerialLink goes with it. Its QSerialPort member must become a child, constructed with this, so that moveToThread carries it along. Otherwise its notifiers stay on the old thread. I am also adding waitWritten(ms). It blocks only while the port is open and bytes are still pending, which lets a last stop command leave before closing. A test should check that listing opens no port, that waitWritten returns at once when closed or idle, and that after moving the link the port's thread matches the link's.